When a bank receive is cancelled, times out or is started over, the instrument can still send voice dumps answering that run's requests. The same happens for program changes sent outside a receive while the input is open. A new receive then takes these late dumps for its own slots and can fill them with the wrong voices. Late answers like these should only be logged, and the new run should stay clean.

Right now BankReceiveState only bumps `generation` on each start, restart and end. That tells runs apart, but it cannot tell whether an arriving dump answers the current run or a request from before it. With SYS INFO AVAIL on, every program change gets a dump back. So answers still owed to an ended run land in the next run's `staging`. I want to count what is owed instead: requests and answers per run, plus the time of the last request. When a run ends with fewer answers than requests, the difference goes into a stale budget. That budget expires one receive time-out after the last request, so a lost answer cannot block later runs forever.

These counters must survive BeginReceive, which resets the struct, and BeginReceive should end the old run first. Program changes sent while idle with the input open also add to the budget. A test should cancel a run mid-pass, start a new one, and check that the delayed dumps are logged rather than stored. It should also check that the budget lapses after the time-out.